Every streamed Push currently copies the engine's whole state before each bar so that a later Revise can restore it. On the common path, where a bar slides on exactly, that copy costs about an eighth of a Push's time. I want Push to keep only what it needs to undo the newest bar on that common path. Revise must still give exactly the same results as it does now, including repeated revisions of the same bar and revisions after a bar the slow path took.

Right now Push calls Append, and Append copies the entire `state_` into `beforeNewest_`. SlideOn then checks SlidesExactly and either slides or returns false so that Compute can take the bar. Revise restores the full snapshot. The copy is wide, and it reads state that the previous bar just wrote with narrower stores. Those stores have not reached the cache when the copy's wide loads arrive, which is why the copy is so costly. A sliding bar only overwrites a few things: the trend's window sum and newest index, the value each four-deep history drops, and the cycle's highPass. Everything else it either moves or leaves alone.

So on the slide path I record those four doubles in a small `slidOver_` and set a `newestSlid_` flag. I move the SlidesExactly check into Push and Revise, which lets SlideOn drop its bool and its period argument. Undoing the slide means putting back the sum and highPass, setting newest to place - 1, and retreating both histories. History4 needs a `Retreat` method that reverses Advance's shift, given the dropped h3. Revise goes through a new BeforeNewest. After undoing a slide, it also stores the full state into `beforeNewest_` and clears the flag, so a second Revise of the same bar restores correctly whichever path that revision took. Append and Reset must clear the flag too, because the non-slide path still takes the full copy.

Tests should check that Revise after a slid Push gives output identical to Revise after a computed Push. They should also cover two or more Revises of the same bar across both paths, and a Push after a Reset.